When a transfer is run in batch mode (without the normal pause), tables that could not be updated because of missing structures are never recorded in the log. In an interactive run the user sees them in a message box, but in a batch run nothing reports them. The log should list the failed tables in every run, interactive or batch, so unattended runs can be checked afterwards.

In WrapUp, when m_normalPause is false the function calls OKButton and returns early. The only place that writes the "not updated due to missing structures" heading and the flattened m_failedTableList to m_log is inside the later block, which runs only on a normal pause, just before the infoBox. So a batch run drops the failed-table information completely. I'll move the log writing above the early return, guarded by m_failedTableList being non-empty, and compute the flattened form (newlines become spaces, "=> " is stripped) once into a local string.

The box text still has to use the original multi-line list, so I build boxText from the untouched m_failedTableList. Only after that do I assign the flattened string back to the member, as the code already does. That way any later reader of m_failedTableList still sees the flattened form. The log heading must not be written twice, so it leaves the interactive block. A test should check that a batch run with missing structures writes both log lines, and that an interactive run writes them exactly once and still shows the multi-line list in the box.